Each message a parser produces is copied on its way into the work file, and that includes the whole message text. For large imports this wastes memory and time. The parsers already have no further use for a record once they hand it over. The text should therefore move through to the work file without any copy.

Today appendWork takes a const WorkRecord reference and passes it to WorkFiles::appendMessage. That function assigns it into NHR, which copies every field, MSGTEXT among them. Every caller builds a local record, fills MSGTEXT with assembleBody, and returns right after the call, so the copy gains nothing. The work file side is also changing so that it can hold records in handedOver_ while handingOver_ is set. If it kept records by const reference there, it would make a second full copy. I am changing appendWork to take WorkRecord&& and forward it with std::move, and appendMessage takes an rvalue too.

Every caller has to move explicitly: MessageCourse::finish, handleNews, and the forum, mail and article paths. The duplicate check reads INTERNAL and MSGNUMBER before the record is moved, so it stays correct. On a duplicate the record is simply dropped. A test should check that a written record keeps its MSGTEXT along with IMPDATE and IMPTIME, and that duplicates are still counted.